When the CLI's standard output or error can't be written to, for example a closed pipe or a full disk, the output is silently lost and the command still exits successfully. A failed write should not abort the operation in progress. It should make the exit status report the failure, so scripts notice lost output.

Today StreamSink::WriteLine calls fwrite and fflush and ignores both results. A short write or a failed flush on the log or message stream leaves no trace, and Run returns whatever status the operation produced. I don't want a failed line to stop the procedure that is reporting it, because a firmware update halted midway over a logging error is worse than lost log lines. So the sink only records the errno of the first failure, takes EIO when errno is unset, and exposes it through WriteError(). The caller decides at the end.

writeError_ is guarded by the same mutex that WriteLine already runs under. That mutex has to become mutable so the const accessor can lock it. Run then wraps RunWith and combines the status with the sink's error through StatusAfterOutput, whose exact combination rule still needs a look. A test should cover three things: a stream that fails on write produces a nonzero error code, only the first error is kept, and a healthy stream reports 0.